The project manager does not handle several messages that other windows send it about a project. A request to show the new-database script is ignored, and so is a request to open the data script tab with a sync-on-completion choice. When a script or query run starts or ends, the project's tab and list row do not show it. Also, when a project is saved, its open edit tab keeps the old name. Each of these should reach the tab manager so the user sees the right tab with the right state and title.

HandleMessage first resolves the item named by LParam. For WM_PROJECT_SAVED it calls SaveProjectStuff and returns, and nothing tells the tabs. In the later switch, WM_OPEN_NEW_DB_TAB, WM_OPEN_DATA_SCRIPT_TAB and WM_SCRIPT_STATE_CHANGED have no case, so they fall to default and are dropped. New DB becomes SendCommand(ttNewDB, item), like the other open cases. For the data script tab, the comment says only the low byte of WParam is the choice, so I mask with 0xFF before casting to TSyncOnComp and storing it in item->SOC. Then I send ttDataScript. After a save, when an item exists and FTabMgr really is a TTabManager, I call DoEditFormChanged(item->ID, true) so the edit tab picks up the new name. A qobject_cast keeps test doubles working.

The run-state change gets its own ScriptStateChanged(Item). It calls ChangeTabState on the tab manager. A data compare project follows DataScripting and uses the ttDataScript tab. Any other project follows Scripting and uses ttScript. I call ChangeTabState only when FTabMgr is set, and report a runtime_error silently so it cannot abort message handling. Whether or not that fails, I then call HandleProjectStatus so the row updates too.

Tests should cover the new DB and data script commands, and they should pass 0x100 | socSave to prove the high bits are dropped. A fake ChangeTabState should record the item, the active flag and the tab type, so I can check that a data compare project and a sync project each pick the right flag and tab. A tab-manager test should check that saving renames the edit tab.